The windows the main window opens from its menus have no test coverage for how they behave as windows. They open as top-level windows without a parent, yet nothing checks that they appear centred on their screen, that the main window still accepts typing while one is open, or that closing one from the window system (close box, window menu, Alt+F4) behaves the same as closing it from inside. The tests need these checks so that regressions in window placement, modality or closing are caught.

The fixture can already find objects by name under the main window and trigger its actions, and it exposes the address box, the format options and the settings file. That is enough for dialog-style tests but not for the secondary windows. They are created without a parent, so a name lookup under the main window probably never reaches them. To get hold of one, I record the application's top-level widgets, trigger the menu action, and take the widget that is new, carries the expected object name and is visible. If none turns up, the test cannot continue, so I stop with qFatal. Some platforms do not activate new windows by themselves, so I call setActiveWindow and then wait with qWaitForWindowActive. A failed wait only produces a warning, because the later checks will show whether activation mattered.

For input, I check whether the main window is blocked by typing a character into the address box and seeing whether its text changes. This tests the actual effect instead of reading a modality flag. For placement, I do not repeat the arithmetic. I call the shared centredTopLeft rule from the common window code with the screen size and the window's frame size, then shift by the screen's top-left corner. That way the test follows the same rule the windows use and also works on a screen that is not at the origin.

Closing needs care. QWidget::close is not what the close box does. Calling close on the window handle goes through the same route as the close box, the window menu and Alt+F4, so I use that. Tests built on these helpers should pin three things: the frame's top-left equals the centred point, the main window still takes typing while a secondary window is open, and a window closed by the window system goes away cleanly.